Indicator scripts cannot use the native series helper functions. This affects both the chart's runtime and the separate test runtime used when compiling an indicator, so scripts that rely on those helpers fail. Both runtimes should expose the helpers, so that a compile test matches what the chart runs.

Today the IndicatorsEngine constructor builds its runtime with JSFactory::createSync(deps_.limits) and then goes straight to registerHandlers(). compile() builds a throwaway JSRuntimeSync the same way, loads coreScript_, and evaluates a single candle. Neither runtime gets the series functions. Any indicator calling them probably throws a reference error during compile and also on the chart. I am exposing them through an explicit installSeriesFunctions() call on the runtime, right after creation and before the core script or any user code runs, so the core library can rely on them too.

I could have folded the install into JSFactory::createSync. That would push series-specific setup onto every runtime the factory makes, not just the indicator ones. Keeping it explicit at both creation sites is simpler. The two sites must stay in step, or compile() would accept code the chart rejects, or the reverse. The method itself still has to be written on JSRuntimeSync. A test should compile an indicator that calls a series function and check that no error is reported. It should also check that the chart runtime evaluates the same code.